When a board's reset into its bootloader does not take, the board keeps printing its application log over the serial line for ever. Today our loader link never gives up on such a board. Each port read only waits for the gap between two bytes, and the bytes never stop. So a connect, a plain read or a command waiting for its answer hangs, and meanwhile the text piles up in memory. Reads and connects against a chatty, non-loader device should fail in bounded time, with the usual timeout or connect-failure errors, and without holding the noise.

Right now `LoaderConnection::read` wraps the port in a `PortReader` that just forwards to `port_.read`. It feeds the `SlipDecoder` until at least `min_count` decoded bytes have arrived. The port's time-out only fires when no byte comes for that long. A device that streams log text never pauses, so the read never times out. Log text also never contains an END byte, so the decoder never finishes a frame. It keeps handing every byte to the `VectorWriter`, and the vector keeps growing. The same holds for a stream that opens a frame with END and then never closes it. `command` has a related problem: it loops up to `RESPONSES_PER_REQUEST` times, calling `read_response` afresh each time. Each call gets its own full time-out, so stale answers trickling in can stretch one request far beyond its own time-out.

There are two separate fixes. The first is a wall-clock deadline for the whole read. I'll give `PortReader` the link's `common::Clock` and a deadline. It returns `serial::Error::timed_out()` once `clock_.now()` is past the deadline, and otherwise reads the port. A timed-out error from the source should already flow through the existing error path and map to a Timeout. That is what the old inter-byte time-out produced, so callers see the same error, only sooner. `read` and `read_response` keep their signatures and get a deadline of now plus `port_->timeout()`. Private `read_until` and `read_response_until` take an explicit deadline. `command` computes one deadline right after writing the request and passes it to every iteration. Then late answers to earlier requests all count against that one request's time-out. I could instead lower the port's own time-out or count bytes read. But the port time-out is per-gap by nature, and a byte count doesn't bound time when the chip talks slowly. Using the injected clock also lets tests on a fake clock check exact bounds.

The second fix is the memory. Even with a deadline, a few seconds of fast chatter can fill a large buffer. The longest answer the flasher expects is a 12-byte register read from an ESP32-family ROM. So I'll build the link's decoder with a frame cap of 64 bytes, which leaves room for loaders that append bytes we ignore. For this the `SlipDecoder` needs a constructor taking a maximum frame size, keeping unlimited as the default. It also needs to refuse a frame once its count reaches the cap. Refusing has to put the decoder into its Error state, so it drops the rest of the frame up to the next END instead of restarting collection. The existing "sink took nothing" oversized path should share that refusal.

For edge cases: the deadline check runs before each port read, so a read can overrun by at most one port read. An oversized refusal surfaces as OverSizedPacket on the first read. The following read then spends its whole deadline dropping bytes, and ends in a timeout rather than a hang. Sync reads use the short sync time-out, so connect attempts stay bounded too.

The header comment on `read` should say reads end within the port's time-out from now, and the private helpers and `Deadline` alias get declared there. Sync probably goes through `command` and picks up the port's current time-out via `deadline_from_now`, but I should check that.

Tests need a port fixture that chatters without end after the lines move, with a byte counter and a cap at which it vanishes. They should check that the first `read_response` gives OverSizedPacket after fewer than 1000 bytes. The next read should take between 3 s and just over 3 s, and `begin` should fail within seven resets plus 35 sync reads. A slow stream of stale sync answers should end a register read at its time-out. An app-level test should show the write job's warning box and that the window closes.